The global edit engine only reports which positions start and when each player is done. A caller such as the dialog and its progress window cannot learn how many players in a position actually had a rating changed, so it cannot report that honestly. There is also no way to run a step, such as backing up the league, at the moment the edit holds the write lock and before any rating is written, with a failure in that step cancelling the whole edit. Both are wanted. The tests must pin down the per-position changed counts and the rollback behaviour of that step.

Today runGlobalEdit takes the path, the edit and an EditProgress that has two callbacks. positionStarted gets a position and its player count, and playerDone fires once per player. The rating SQL functions receive only the EditParameters as user data, and setResult returns nothing. That means nobody knows whether a given player's stored values changed or were handed back untouched. The engine therefore cannot count changes per position.

To count changes I make setResult return whether the value changed. The functions get the RatingFunctions object itself as user data. ratingStep flags the current row when a rating changes, and playerDone turns that flag into a counter and clears it. The engine can take that counter after each position's UPDATE and report it through a new positionFinished callback. It can also write it into an optional per-position array. I do this at row granularity in the functions rather than comparing snapshots afterwards, because the functions already see every rating before and after, so counting there costs nothing.

For the backup step I add an options struct that holds the progress callbacks and a beforeChanges hook. The hook runs right after BEGIN IMMEDIATE. If it returns an error, the engine rolls back and returns that error. I keep the old three-argument runGlobalEdit as an inline wrapper so existing callers and tests stay as they are.

The edge cases I need to handle are these. A failed edit must not fill the changed array, because a rollback makes any counts false. positionStarted must not fire before the hook, because nothing should look started if the hook refuses. The hook must run exactly once, not once per position. Positions without players are still skipped, so no finished report goes out for them. "Changed" means at least one of the player's ratings produced a new stored value, not merely that the player was selected.

The tests should pin down the following. In the selection test, finished reports must match, in index order, the positions with players and the number of their rows whose expected snapshot differs from before. In a new beforeChanges test, a hook returns an error, and the test checks that the edit's message is exactly that error, that the hook ran once, and that nothing is started or changed. Inside the hook, a second connection tries to begin immediate. Its error's low byte should be SQLITE_BUSY, which proves the hook really runs under the write lock. The changed array is pre-filled with -1 and must stay untouched. The bench also needs a look, since it now measures the dialog path too.